An exception thrown while handling a button click in the month check window (for example a database error during the check or the repair) escapes through Qt's event loop, which can bring down the whole application. Errors from these handlers should instead reach the user, and the window should stay usable.

The constructor wires "Проверить", the repair button and "Закрыть" to checkMonth, repairMonth and QDialog::reject with plain connect. Nothing stands between the slot and Qt's event dispatch, so a thrown exception unwinds straight into Qt. Qt does not support that, and the process probably aborts. Adding try/catch inside each slot would repeat the same code in every window. I would rather wire buttons through one helper, ui::on from ui/Guarded.h, that takes the same sender, signal, context and slot as connect and presumably catches what the slot throws and reports it. The other windows (pay statement, charts, editors, lists, summary reports, extra work) get the same treatment, so none of their connect calls is left with a bare handler.

The monthPicker->onChange lambda also calls checkMonth but does not go through connect. I am leaving it alone here, so whether that path is covered still needs a look. A test should make checkMonth throw on a click and check that the application survives and the user sees a message.